Decoding a large picture in full is slower than it should be. Writing hundreds of megabytes of fresh pixels into small memory pages costs more than most of the work done on them afterwards. The image library's allocation limit is also handled loosely. It applies to the whole program, yet it is adjusted as if it belonged to a single reader. When no limit is set, the adjustment can impose one, and two decodes on different threads can race while changing it. Full decodes of large colour JPEGs and BMPs should be fast. The limit should only ever be raised as far as a picture needs: never lowered, and never switched on where it is off.

Today decodeDevice calls reader.setAllocationLimit with the larger of the current limit and what the full size needs. That setter is for the whole program, not this one reader. When the current limit is 0, meaning no limit, std::max yields the picture's need, so a limit appears where there was none. The read-then-set is also not atomic across threads. It runs even for JPEGs decoded at a scaled target size, which need far less. I'll replace it with a helper that computes the megabytes, takes a static mutex, and raises the limit only when it is non-zero and below the need. I'll call it only in the branch that decodes at full size.

For speed, I'll use the large-page allocator from the picture code. It moves into namespace detail and gets declared in the private header. Its bytes-per-line must follow the format's depth rather than assume four bytes. PictureBox's backing images can use it too. For a colour JPEG or BMP of at least 8 MiB at four bytes a pixel, I'll preallocate an RGB32 image of the full size. Then I'll call reader.read(&img) so the reader fills it. If the reader produces a different kind, such as a grayscale JPEG, it makes its own image, so nothing breaks. One edge case is a failed read: the preallocated image would survive, so I reset img to a null QImage to keep failure visible.

Tests should pin down several things. A limit of 0 stays 0 after a decode. A small limit is raised to the need, and a larger one is left alone. A large JPEG and BMP decode to the same pixels as before. A truncated large file yields a null picture rather than a blank one. A grayscale JPEG still decodes correctly. Whether other callers also touch the allocation limit still needs a look.